Under X, when a window that a modal box belongs to is moved to another virtual desktop, or left behind when the user switches desktops, the box goes out of sight with it. The program then waits for an answer the user cannot give. Such a window and its box should come back to the user's current desktop.

Separately, when the user minimises the start window and then closes the main window with "Nie", the start window stays minimised. It is the only window left, so it should come back on screen, raised and active.

Today the constructor of Aplikacja installs PudelkaWZasiegu only as a Qt event filter. That filter reacts to minimisation, and a desktop change under X never reaches it as a Qt event. The window's desktop is an EWMH property held by the window manager, so the filter also has to see raw xcb events. I make PudelkaWZasiegu a QAbstractNativeEventFilter as well and install the same object with installNativeEventFilter. Without an X connection the atoms stay 0, and the native filter should then simply do nothing. I am not writing a separate watcher in Aplikacja, because the other file already keeps the logic about the box being in reach.

pokazWskazniki does un-minimise, show, raise and activate by hand. zamknietoOknoGlowne only calls show() on oknoStartowe_, so a minimised start window stays minimised after "Nie". I move that sequence into a shared pokazNaWierzchu and call it in both places. The main window is still hidden afterwards, as now.

A test under Xvfb and openbox should send the window to another desktop while its box is open. It should check that the window returns to the current desktop, is not left unexposed, and that the box can still be answered. The start-window case deserves a check too: minimise it, close the main window, answer "Nie", and it should end up visible and active.